Reading a file whose size isn't known up front, such as a pipe, makes the engine grow its page buffer many times. On Windows each growth copies into a fresh allocation, so for a moment the old and new pages are both held. Near the end of a big input that roughly doubles the peak, and the process swaps or fails well before the data would really fill memory. The engine also has no way to tell how much memory the process can still take. Growth should stop costing double on 64-bit Windows, and the engine should be able to learn the memory left to it on both Windows and POSIX, so reading can stop before it drives the system into swap or gets the process killed.

On Windows, CPageBuffer::Resize cannot move a mapping. When it grows, it reserves and commits a new region of exactly the requested size with VirtualAlloc, copies the old bytes across, and releases the old region. When it shrinks, it decommits the pages past the kept length. A file with no size hint grows its buffer repeatedly, up to whatever memory is available, and at every step the old and the new pages coexist. That copy, not the file itself, sets the peak.

VirtualAlloc lets me reserve address space once and commit pages into it later at the same address. A 64-bit process has address space to spare, so I'll reserve a generous room, 1 << 36 bytes, or the requested size if that is larger. Each later growth that fits within the reservation then only commits up to the new size in place. A 32-bit process can't afford that, so the room is zero there: it reserves only what it uses and keeps copying as before. I'll track the reservation in a new m_reserved member. If the large reservation fails, I retry with just the requested size. If the commit fails after a successful reserve, I release the region before throwing std::bad_alloc so nothing leaks. A growth past m_reserved still takes the reserve-copy-release path. Shrinking to zero releases the region and must reset m_reserved. A partial shrink keeps the reservation, and growing again simply recommits, which VirtualAlloc accepts over pages that are already committed.

The second need is a bound on how much to read. On Windows, GlobalMemoryStatusEx gives available physical memory and available virtual address space. I take the smaller of the two, because a 32-bit process runs out of address space first, and return UINT64_MAX if the call fails. On POSIX, Linux's MemAvailable in /proc/meminfo is the best measure of what can be had without swapping. It is near the top of the file, so reading the first 4096 bytes is enough. The value is in kB, so it gets multiplied by 1024. Where that field is missing, I fall back to _SC_PHYS_PAGES times the page size, and to UINT64_MAX if even that is unavailable.

Resource limits can cut that figure lower. I read /proc/self/statm for the address-space size and the data pages in use, then lower the result to what RLIMIT_AS and RLIMIT_DATA leave beyond current use, clamping at zero when use already exceeds a limit. If statm can't be read, the zero-initialised fields mean the limits are taken whole. That errs high, but it is still bounded. Unlimited resources leave the figure alone.

The header needs the declaration, its comment, and the new member, and its top comment should mention the available memory. The includes grow by algorithm, cstdio, cstdlib and sys/resource.h. Whoever grows a sizeless buffer should consult this bound. That caller probably lives in the reading code and still needs a look. While here, I'll reflow one WideCharToMultiByte call in GetProgramArguments.

Tests should check several things. A buffer grown many times keeps its earlier bytes. On 64-bit Windows the data pointer stays put across growths within the room. Shrinking to zero and growing again works. A partial shrink followed by regrowth keeps the kept bytes. The available figure is nonzero on a normal machine, and in a child process with a lowered RLIMIT_AS it comes out no higher than that limit.